Source formatting is inconsistent across the project. Brace initializers are sometimes written with a space before the brace and sometimes without. Constructor initializer lists are packed onto one line in some places and broken one member per line in others. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented a fixed amount. The whole codebase, starting with the notification center, should follow one uniform style so that reviews and diffs stop churning on whitespace.

In the notification center code, `post(std::string_view, ...)` builds `Notification{...}` with no space before the brace. The two `ScopedObserver` constructors put both member initializers on one line after the colon and close with an empty brace pair spread over two lines. `observerCount` splits its `count_if` call so that the lambda is aligned under the opening parenthesis. Other files show the same habits, for example `Error{...}`, one-line constructors in `Value` and `FormatArgument`, and `printf` arguments aligned to the parenthesis. So the cause is a mixed style, not any one mistake.

The target style is consistent: a space before braced initializers; initializer lists broken with a leading comma, one member per line; empty bodies written as `{ }`; and continuations that use a fixed extra indent instead of alignment. The same style has to reach every file, including `Value`'s `requires` clause and its long `std::variant` declaration. Otherwise the mix remains. This work must change only whitespace and layout. Member initialization order, the `std::exchange` moves and the `count_if` logic stay the same, so behavior is identical. No new test applies. The existing tests should pass unchanged, and a formatting check over the tree would confirm the result.